The folders PHP uses for uploads, temporary files and sessions under the home's tmp folder are made with default permissions, so other accounts on the machine may be able to read session files (which are logins) and uploads. They should be readable by the owner alone, including when they already exist.

Today write_php_ini only creates the version's OPcache folder before writing php.ini. The sessions folder is made elsewhere, by write_server_configs, through create_dir with default permissions, and <home>/tmp itself gets no attention. php.ini points upload_tmp_dir, the temp dir and session.save_path at these folders, so with a 022 umask they end up open to other accounts. Folders left open by an earlier run need tightening too.

I'll declare ensure_php_temp_folders in this header and have it run ensure_private_folder on <home>/tmp and then on tmp/sessions. ensure_private_folder also strips group and other bits from a folder that already exists, and it leaves a symlink alone. create_private_folder doesn't fit here, because it keeps an existing folder's mode. write_php_ini calls the new function first, so php.ini never names a folder that isn't private. write_server_configs calls it too, in place of its own sessions create_dir. A test should check that both folders come out as 0700 under a 022 umask, and that a pre-existing 0755 one is tightened.